Two test fixtures each carry their own copy of the same routine. It draws a sprite tree through whichever renderer is active and reads back the 800×600 frame as 0xRRGGBB words. The copies can drift apart. One shared way to capture a drawn frame is wanted, so that every pixel-comparing test reads frames the same way.

Today drawnNow() in this fixture begins a scene on GraphicManager::getRenderer(), clears to 0xFF000000, dispatches the root sprite's draw, and ends the scene. It then branches. For a SoftwareRenderer it walks the back buffer row by row over 800×600 and masks each pixel to 0xFFFFFF. Otherwise it casts to HardwareRenderer and asserts that readBackBuffer succeeds. Another fixture's drawn(Sprite&) repeats this body almost word for word. The only difference is that it clears with GraphicManager::clearColour and draws a given scene instead of the root sprite.

I'll move the body into a shared test helper, tidewell::testing::drawnPixels, in a DrawnPixels header. It takes the sprite to draw and the clear colour, since those are the only two things that vary. A fixed-colour overload or a root-sprite default would not cover both callers. Each fixture then becomes a one-line call. The helper has to keep the EXPECT_TRUE on the hardware read-back so a failed read still reports inside the calling test. The existing tests that compare pixels should pass unchanged, which shows the output is the same.